A file skipped during a save because it couldn't be written keeps its pending tag edits. If the user later picks Save in the quit question, those edits should reach disk even while a different row is selected. Otherwise quitting silently loses them.

The test for a file skipped during a save currently proves recovery only one way. After `busy` is released, it selects row 1 with `clickRow(1)`, checks that the panel is dirty, and sends `saveDocument:`. That covers the selected-file path. It says nothing about the quit question, where the user answers Save while looking at some other row. I suspect that path writes only what the panel shows, or reports its result before the pending file's write is done. In either case the edits could be dropped or `hasUnsavedEdits()` could stay true.

I want Save from the quit question, through something like `saveUnsavedEdits` with a completion callback, to write every file with pending edits regardless of the selection. It should report `true` only once the write has finished. The test should call it with the other row still selected, wait for the callback, then check four things. The callback's value must be true, the GENRE values on disk must be "Jazz" three times, `hasUnsavedEdits()` must be false, and still only one alert must have been shown.